When a sheet is printed as a PDF to save, the finished "Ornament.pdf" sits in the shared data folder while the save dialog is open. If a second running copy prints in the meantime, it overwrites that file, and the first copy saves the other copy's PDF under the user's chosen name. Each copy should save the PDF it actually made. A PDF the user does not save should still end up as "Ornament.pdf" in the data folder.

Right now OutputSheet always writes to dataFolder + "/Ornament.pdf". When SheetToViewer is off, it then calls SavePDF_Click, which rebuilds that same path and moves the file only after the user answers the dialog. The whole time the dialog is open, any other copy can replace the file. The name is shared, so writing "whole or not at all" does not help here. I'll give OutputHost a per-copy workFolder. It defaults to empty, meaning the data folder, so existing aggregate initialisers still compile. OutputSheet writes there whenever the PDF is headed for the save dialog, and SavePDF_Click takes the real source path instead of guessing it. Viewer output stays in the data folder, because that is where the viewer is pointed.

The old behaviour of keeping Ornament.pdf on cancel or on a failed copy still has to hold, so in those cases I rename the source into the data folder. The open QFile needs closing first. If the user picks the data folder's own Ornament.pdf, I do the same rename. That comparison has to use absolute paths, not canonical ones, because canonicalFilePath is empty when the file doesn't exist yet. SheetBuilder needs to pass host_.workFolder, and the test fixture needs a work folder. The test should start a second copy that prints to the viewer while the first copy's dialog is open. It should then check that the saved file has the first copy's page count and that the data folder keeps the other copy's single-page PDF. It should also check that nothing is left behind in the work folder after a successful save.